When a scenario setting's text is ambiguous, the command line starts the run without saying so. For example, a number may be written with a decimal separator other than the environment's. The user gets results from values they did not mean. The command line should warn before running, naming how each such text will be read. Under --strict, these warnings should be usage errors that stop the run.

Right now runCommandLine validates the scenario inside its try block before starting. It calls checkPlotWidth and rejects --png when PngPlots isn't available, throwing UsageError, which gets reported. Nothing looks at how a setting's text will be interpreted. The settingWarnings function in scenario/setting_warning.h already builds one message per questionable setting, given the scenario and a decimal separator. The window uses the same module to mark boxes. So the command line only needs to call it with environmentDecimalSeparator() and route the messages through report.

I'll put this in a small helper, warnSettings. Without --strict it prefixes each message with "warning: " and lets the run go ahead. With --strict it prints every message bare and, if there were any, returns false, so the caller prints usageText and returns kUsage. I won't throw UsageError here, because that would only carry one message and the user should see all of them at once. The check belongs after the existing usage checks so those errors still come first. Tests should pin down four things: the warning text and a normal run without --strict; all messages plus kUsage with --strict; no output for clean settings; and a clean strict run that still proceeds.